The USB transport needs three fixes.

First, it checks its settings array with its own helper, and its refusal messages do not match the other transports. It should report a bad entry the same way they do, naming the field and the allowed range.

Second, a USB settings array cannot be checked before a link is created. It should be, as it can for other link kinds.

Third, closing a USB link while a transfer is waiting probably blocks until the transfer ends or times out, and with a zero timeout there is none. The closing link then logs a "not connected" error as well. Closing should end the exchange promptly and log nothing.

Separately, there is no way to ask whether a settings array names the same physical device as an existing link.

`SetProps` runs each field through a file-local `CheckedRange`. That helper converts the value with `ToInt32` and throws `invalid_argument` with a Russian message that names only the quantity and the value. The fields are vid and pid (0 to 0xFFFF), the two timeouts (0 to `INT32_MAX`) and config and iface (0 to 255). It reads and checks everything before it takes `FLock`, so a bad array leaves the link as it was, and I want to keep that property. The serial, TFTP and modem transports are moving to the shared `TPropsReader` (`Int`, `Text`, `Has`, `Bool`, `Refuse`), so USB should use it too, not keep a private copy.

I will collect the reading into a static `ReadUsbSettings` that returns a plain `TUsbSettings` struct. The serial and TFTP sides follow the same pattern with their settings structs. Because it is static and touches no member, the factory can run it without a transport object. That is what the validation hook at `RegisterTransportClass` needs: a third argument, `&TUSBTransport::CheckProps`. `CheckProps` still has to be declared in the header, probably as a static that calls `ReadUsbSettings` and discards the result. I need to confirm how the factory calls it and what it does with the exception. `SetProps` then becomes: read the settings, lock, return if `FClosing`, and assign. The casts to `uint16_t` and `int32_t` are exact because the ranges passed to `r.Int` already bound them. The labels move to English names such as "vendor ID" and "read timeout, ms (0: none)", so whatever text `Refuse` builds will differ from the old Russian strings.

I also need `SameDevice`. It matches on `kUsbPropKind` against `FTransportType` and on vid and pid, under `FLock`. It deliberately ignores timeouts, config and interface, unlike `CompareProps`, which compares those too. Any conversion failure returns false, as `CompareProps` already does.

For closing, `CloseRequested` calls `FUsbBulkDevice->close()`. According to its comment, that cancels the transfer in flight and waits for it to end. The blocked call in `RunTask` then fails with `EUsbNotConnected`. I will catch that separately, before the generic `std::exception` handler. If `FStopExchange.Wait(0)` reports a stop, the close was ours, so I return false without logging. Otherwise the device really vanished, so I log the error as before. A cleaner signal than an exception would be nice, but the bulk device already reports a closed handle this way, and reusing it keeps `RunTask` simple.

Edge cases need a look. `CloseRequested` reads `FUsbBulkDevice` without `FLock`, so I must check which thread calls it and whether `Disconnect` can reset the pointer at the same moment. Taking the lock there could deadlock against a `RunTask` that holds it while blocked. I also have to check that `FStopExchange` is already set when `CloseRequested` runs. Otherwise a close-driven failure would still be logged. A missing or out-of-range array entry must still throw before any field changes.

Tests should cover several cases:
- A vid of 0x10000, a negative timeout and an iface of 256 are each refused. The message names the field, and the link keeps its earlier values.
- Boundary values (0, 0xFFFF, 255) are accepted.
- `CheckProps` refuses the same arrays without a transport object.
- `SameDevice` is true when only timeouts differ, and false for another pid or kind.
- Closing during a blocked read with a zero timeout returns promptly, with no error logged.